Three SDO helpers in the test-case base class (WaitOnReadSDOObject, WaitOnWriteSDOObject and SendDummySDOAndWaitOnTestEvent) each carry their own copy of the loop that starts a transfer again while the channel is busy. The read and write waits also each carry their own copy of the code that copies a finished transfer's result back to the caller. The copies already differ in small ways, and the next fix to one can easily miss the others. I want one shared definition of each behaviour, with every caller behaving exactly as it does today.

Today each of the three helpers builds the same loop by hand. It calls the stack's ReadObject or WriteObject and stops when the result is not kErrorSdoChannelInUse or when kChannelRetries starts have been made. Otherwise it sleeps kChannelRetryMs and tries again. The dummy read is the one variant: it also treats kErrorTransferRunning as busy, because a transfer that is still running on the channel should not end the test there. The completion handling is copied in the same way. When wait.finished.pUserArg matches the marker, both the read and the write wait copy abortCode, optionally the whole tSdoComFinished, and optionally sdoComConState and sdoAbortCode into the FailedOdEntry.

I plan to move the retry into a file-local StartTransfer. It takes the start call as a std::function returning tPlkError, plus a whileRunning flag that selects the wider notion of busy. I considered a template on the callable, which would avoid the std::function overhead. But this runs once per SDO start, next to millisecond sleeps, so a plain function is simpler to read. I also considered a helper that takes the stack call's arguments directly. That falls apart because the read and write signatures differ and the read needs a fresh size each time, so passing a lambda is the natural seam. The attempt counting has to stay exactly the same: start at 1, return once the result is not busy or the attempt count reaches kChannelRetries, and never sleep after the last start.

A few details matter inside the lambdas. The read helpers set size to the buffer size inside the lambda, so every attempt starts with the full size and not whatever an earlier failed call wrote back. The lambdas capture by reference, so handle still ends up holding the value from the final attempt. The read and write waits create their marker once, before retrying, and the closure reuses it. The dummy read keeps calling NewMarker() on each attempt, as it does now. I am not changing either choice in this refactor. The read and write paths pass false for whileRunning and the dummy path passes true, which keeps the existing split.

The completion copy becomes RecordCompletion, which handles abortCode, the optional finished struct and the two entry fields. The read path needs more than that. After the shared copy it still sets entry->valueOnDevice from the bytes that actually arrived, which is the smaller of transferredBytes and bufferSize, and it still sets readSize itself. Both helpers keep setting sdoTimeoutNs afterwards and outside the marker check, as before. The only ordering change is that valueOnDevice is now set just after the other entry fields, not alongside them. No caller can observe that.

The file needs the functional header for std::function. Both helpers sit in the anonymous area beside ConvertWhole, so they can use kChannelRetries, kChannelRetryMs and SleepMs, which the old loops used from the same file. Nothing public changes, so the callers need no edits.

Because the point is identical behaviour, the useful checks run against a scripted stack. A start that keeps returning kErrorSdoChannelInUse is attempted exactly kChannelRetries times and then returns that error. kErrorTransferRunning is retried only on the dummy path and returned at once for plain reads and writes. The read size is reset between attempts. A completed read still fills valueOnDevice with only the transferred bytes, and a completed write fills abortCode and the entry's state and abort code.